The LabellerEngine PassThroughsAndSettings test is too weak to catch regressions. It checks VBLoadIniStrFnI with one set of arguments only. It calls the setting exports (SetVBWndFnV, SetVBErrorTypeFnV, SetErrorMessageTypeFnV, IfChangePathFnV) with null or trivial values and asserts nothing about their side effects. The test should show that the first argument always comes back, whatever the other three are. It should also show that these hand-overs, made the way the engine makes them, raise no message box, leave the settings file untouched, and keep the caller's last error.

Today the test asserts one return value, VBLoadIniStrFnI(42, 1, 2, 3) == 42. It then calls the setters with nullptr, 1 or 0, SetErrorMessageTypeFnV twice, and checks only that SysLogMainEx keeps the last error. The comment claims the hand-overs are kept "without side effects", but nothing checks that. A setter that popped a box or wrote to the ini file would still pass, and so would a VBLoadIniStrFnI that returned a constant.

For the pass-through I want a small table of argument sets. It should cover zero, a negative first value, INT_MAX, and the other three arguments varied, including -1. Each failure should print its arguments so the bad row is easy to find. For the setters I want to copy the sequences the engine really uses: at load, when it registers its windows, and around its messages. That means SetVBWndFnV with a real window in each slot and then both null, SetVBErrorTypeFnV with both 0 and 1, and SetErrorMessageTypeFnV flipped on and off. A message-only STATIC window created with HWND_MESSAGE is a real, harmless handle to pass and is easy to destroy afterwards.

Side effects are pinned down two ways. First, I read the bytes of ZOLGetIniFileName() before and after and compare them, so any stray write shows up. Second, a BoxWatch runs over the whole sequence, and if it sees a box I print Describe(watch). The last-error check on SysLogMainEx stays as it is. I rename its local from before to error, because before now holds the ini contents. A failed read of the ini is an ASSERT, since without it the comparison means nothing. DestroyWindow runs at the end.